In the new-record dialog, typing a non-digit into the year field, for example "2a", shows the "不能输入非数字的字符！" warning. That warning box takes the focus from the year field, and the dialog may treat this as the user leaving the field, which could stack a second, range warning on top. The user should get exactly one warning, and the 1900–2050 range check should run only when they really leave the field.

The year edit, cbYear, probably runs its range check on every FocusOut. A message box opening over the dialog also takes the focus away, so the check could fire while the digit warning is still on screen and add a second box. TFpage1 has the same problem, and there I make its eventFilter skip FocusOut while Messages::boxShowing() is true. I'd rather use that same guard than filter on the focus reason. A box steals focus with ActiveWindowFocusReason, but so can other real window switches, and asking whether our own box is up states the intent directly. The year edit's handler in TFormNew probably needs the same condition, and that still needs a look.

The test should act like the box. Its answerer records each text and sends cbYear a FocusOut with ActiveWindowFocusReason while answering. Typing "2a" must then leave exactly the digit warning and nothing else. Next, 2051 followed by a real Tab leave must still produce the range warning, so the guard does not silence real exits. To end, I set a valid year, mark NewFormSaved and reject the dialog, so no store prompt gets in the way.